On screens that aren't 4:3, the level-start intro doesn't line up with the board. The heading, goal panel and character are placed for a 4:3 layout or on the screen's middle, so they sit off the board. Separately, the count badges on the in-game action buttons can overlap when a countdown widens a ring into an oval. The intro should be centred across the board, and pills in the same row should keep clear of one another and inside the panel.

Today the intro's controls come straight from HudRect, and the character is drawn at the screen centre. On a wider or narrower screen, the group stays where a 4:3 layout puts it. I want one pure helper, CentredAcross, that returns the horizontal shift taking the group's centre to the board's centre, with y set to zero so the vertical placement stays as laid out. The caller can then shift every intro rect by the same amount. That is better than re-anchoring each control on its own, because the group keeps its internal arrangement. Edge cases: with no board, the fallback is probably the screen, and when the anchor control is missing, the shift is zero.

For the badges, the current loop sizes each pill alone, so two ovals next to each other can collide. I'll declare three pure rules. PillRows groups badges transitively when their places lie within two half-heights vertically, and numbers rows in order of each row's first badge. PillShareOfRow caps each pill's half width given the count and the gap. SpreadPillRow nudges centres as little as possible. It pushes right, then left, so the right bound and the gaps hold. Pills that together are wider than the room go side by side, centred on it, and there is no bound at all when x1 <= x0. Tests should pin down chained rows, count 1 and zero room, pills too wide to fit, and the zero vertical shift.